When saving a picture, the proposed file name is supposed to drop the last four characters of the loaded file's name, as it already does for "cat.jpeg", which becomes "cat.". Names with non-ASCII characters come out wrong today, for example "photo.jpé" or "ça.éé". The proposal should drop four characters, however many UTF-8 bytes they take.

The existing test shows that the save proposal for "cat.jpeg" is "cat.", so the rule is to cut the last four units off the loaded name. The trouble shows up with multibyte UTF-8. If the name is trimmed by four bytes, "photo.jpé" (where é is two bytes) loses é, p and j and keeps the dot. "ça.éé" loses both é's and keeps "ça.", two characters more than it should. The cut should count code points, so I want the trimming code to walk back over continuation bytes instead of subtracting a byte count. I still need to find where that trimming lives in the save command.

The test should fix the exact expected output. "photo.jpé" should give "photo". "ça.éé" should give "ç", which makes sure the leading multibyte character survives while four two-byte and one-byte characters go. I'll loop over both cases with WriteTestPicture, LoadPicture and ClickAndCancel on kIdSavePicture, and compare against m_dir.File. I'll pass the name to the assertion message so a failure says which case broke. The pairs need std::pair, so the test file includes <utility>.